When an external-library folder name ends in a double-byte character whose second byte is 0x5C, as with "ソ" in Shift-JIS, the engine takes that byte for a backslash. It then searches beside the folder instead of inside it, so the libraries in it are not found. The folder should get its delimiter whenever its last character is not one. The engine should keep and report the folder in that same form, so hosts on Japanese systems can load their libraries.

Today the ExternalLibraries constructor adds os::kPathDelimiter only when folder.back() differs from it. That is a byte test. For a name ending in "ソ" the trailing byte is 0x5C, so no delimiter is added, and the search and the later LoadDynamicLibrary calls join names onto the wrong path. TCalc::SetExternalFolder also stores the path exactly as given, so ExternalFolder() can report it with or without the delimiter depending on what the host passed. The fix has to look at the last character, not the last byte. I'll use the existing character-aware helpers CharLength and CharCopy to take the final character and compare it with the delimiter. I'll put this in one free function, ExternalFolderPath, declared beside ExternalLibraries, so the constructor and TCalc agree on a single normalised form. Patching only the constructor would leave the stored folder inconsistent.

SetExternalFolder will store the normalised path and build ExternalLibraries only when it is non-empty. An empty path stays empty with no libraries. A folder that does not exist should still be normalised and simply contribute nothing, so ordinary user functions resolve as before. Tests will cover several cases. A temp folder with a "ソ" suffix, given with and without a trailing backslash, must find sample.dll, and ExternalFolderPath must return the folder plus one backslash. In TCalc, a missing folder reports one trailing delimiter either way and the program still runs, and an empty path reports "". For the test folder, the Folder helper gains an optional name suffix.